Several test files each build the same "store written by an earlier run" settings map by hand: initialization marker, model, port, serial parameters, timeout, retry and id. The copies drift and are tedious to edit. The tests should share one way to produce that map, with only the port and the timeout and retry choices varying.

The test configuration helper file already has storeFileName and writeStore. Today each test still writes out its own literal QVariantMap of ten keys: Initialization 12345, Model 0, SerialPort, SerialBaud 0, SerialParity 1, SerialDataBit 3, SerialStopBit 0, SerialTimeOut, SerialRetry and SerialId. That happens in storeWith, storedRun and TestSensorInfo::start. Only the port and SerialId really differ between them. I'll add earlierRun(portName, timeoutIndex, retryIndex) next to writeStore and have it return that map. Timeout and retry become parameters because they are the serial settings a test is likely to vary. I'll keep SerialId at 0u, and a caller that needs another counter, like storeWith with StartCounter, inserts its own value over the default. Passing every key as a parameter would bring the noise back, so I won't.

The callers switch to the helper. The helper's declaration in the header still needs a look. The maps should come out identical, so existing assertions keep passing. The real check is that storeAtStartAndExit and the download tests behave the same after the switch.